The band parameter ID test claims to check IDs against the engine for every band, but it only compares the helper's output with another call to the same helper, so it cannot catch a misspelt ID. It should pin the exact spelling with literal expected strings.

Today the test checks two literal cases, "preBand3FreqHz" and "clipBand0Type". It then loops over vorla::eqStripPrefixes, every band below vorla::numBandsPerStrip and every vorla::bandFieldSuffixes entry. In that loop it compares makeBandParameterId called with juce::String arguments against makeBandParameterId called with the raw prefix and suffix. The raw arguments probably convert to juce::String and land in the same function. If so, the loop is a tautology: it passes whatever the helper spells, and it ties the test to the engine's tables without checking anything against them.

I will drop the loop and rename the test to SpellsPrefixBandAndField, so the name says what it actually asserts. I will add a third literal expectation, "outBand7InUse". That covers a third prefix, a higher band index and a different field, which pins how prefix, index and suffix are concatenated better than a self-comparison. A separate render test also gains braces around the single-statement EXPECT bodies of its if/else blocks. This is probably to avoid a dangling-else warning from the gtest macros.